Exporting the runs to CSV writes through whatever sits at the chosen name. If that name is a symbolic link, the export lands in the link's target, which may be outside the chosen folder or someone else's file. Export should instead always leave a fresh regular file under the chosen name. Failures should also give a clear Italian message that names the file and the system's reason, not Qt's raw error string.

Today `exportCsv` opens a `QSaveFile` on the chosen path, lets `registro::writeRunsCsv` fill it, and commits. `QSaveFile` follows links at the target, so the rename lands wherever the link points. The settings writer already had to work around this with lstat checks and inode comparisons, and it is moving to a shared platform writer. That writer never follows the name: it replaces a link with a new file and reports the underlying errno. Rather than repeat those checks here, I'll use the same writer, created with mode 0666 (probably narrowed by the umask). That drops the `QSaveFile` include and brings in the platform error-message helper.

Errors need care. A failed open becomes "Impossibile creare il file" plus the native-separator path, built by `platform::systemFailureMessage` with `errorNumber()`. If writing or committing fails, I join both into one branch and always call `cancelWriting`. I replace the message with "Impossibile scrivere il file …" only when `errorNumber()` is nonzero. When the writer reports no system error, `writeRunsCsv`'s own explanation stays in `error`. A test should pin down three things. Exporting over a link to another file leaves that file untouched and puts a regular file under the name. A failed open names the path in the message. A CSV-level failure keeps its own text.